The report list takes a parsed block and copies every cell's text into its own per-row string vectors before storing it, and it does this again each time the list is refilled. For large blocks this duplicates all the text. The model should keep the rows as the block provided them and convert a cell to Qt text only when that cell is displayed.

Today ListModel::ReplaceRows takes a std::vector<ListRowTexts>, which ReportListUnit::SetListItemData builds with ReadListItemData. So every text is copied into separate strings before the model ever sees it. CellText bounds-checks the row and column against those vectors and returns a copy. data() goes through CellText, so each repaint also builds a std::string before FromGbk runs. I want the model to store the parsed ListRows directly and hand that straight from ListRows::Read(block) into ReplaceRows. data() will then pass rows_.Text(row, column) to FromGbk without making an intermediate string. CellText still returns std::string, because callers probably rely on that.

The bounds handling needs care. I keep the negative-index check in CellText. Past-the-end rows and columns then depend on ListRows::Text returning empty, which still needs checking so the header's promise of "empty outside the rows and columns" holds. data() already guards with IsCell first. The ReadListItemData helper moves into the test file so existing tests can keep comparing plain string vectors. A test should pin down that out-of-range cells give empty text and that ticks reset on replace.